Reading every field out of a comma-separated, backslash-escaped line today means asking for each field by index. Each request rescans the line from the start, so splitting a long list costs time that grows with the square of its length. I want one call that returns all fields in order, in a single pass. Each field should read exactly as reading it by index would. The call should plainly report a malformed list, one that ends with a lone backslash.

TryGetField walks the line from the start, counting unescaped commas until it reaches field n. Along the way it decodes backslash escapes: a backslash followed by a comma or backslash stands for that character, one followed by r, n or t stands for CR, LF or tab, and any other letter stands for nothing. It returns nullopt when a backslash is the last character. A caller that wants every field has to call GetField once per index, and every call starts over, which is quadratic for long lists. I'll add TrySplitFields, declared next to the others, which walks the line once. An unescaped comma closes the current field, and the function returns nullopt if the line ends right after a backslash. An empty line gives one empty field, and a trailing comma gives a final empty field. CR and LF are ordinary characters here.

The main risk is the two readers drifting apart on what an escape means. Copying the switch into the new loop would invite that. So I'll move the escape table into a small helper in an anonymous namespace, AppendEscaped, and have both TryGetField and the new function call it. Sharing the whole scanning loop would mean bending TryGetField's per-index logic, so I'll keep the loops separate and share only the decoding. For tests, I want data rows for an empty line, an escaped comma, a trailing comma, a dropped unknown escape, embedded CR LF, and a trailing lone backslash. On well-formed rows, each split field should also equal GetField at the same 1-based index.